Skinned windows and MDI children misbehave around window state. A minimised MDI child does not become a proper strip: its title bar still shows minimise, and its minimum size keeps it too tall. Changing the look of a maximised window or child resizes it off its maximised geometry. The caption flickers inactive while the window manager moves the window. Keyboard access is incomplete: there is no F10 for the menu bar and no Alt+Minus for a child's window menu. Sizing a child where it meets the parent's edge, or a child drag whose release was missed, also goes wrong.

Today the form places a maximised window itself. On every WindowStateChange it queues keepMaximisedOnWorkArea, which forces the owner onto the screen's available geometry and later puts back m_normalBounds, a rect it records on every Move while the window is in its normal state. That second-guesses the window manager. The shared window-state helper, which the MDI parent form also begins calling, is the place for that policy. So in adoptOwner, when the owner is a real window, I call Kav::KavFollowWindowState and drop m_normalBounds, the Move case, the QTimer and keepMaximisedOnWorkArea. WindowStateChange then only updates the maximise button, and only for a top-level form, because a sub-window's state arrives through the sub-window.

The MDI side has two traps. First, I currently call followMdiState on every Resize. Qt clears a maximised sub-window's maximised flag while it resizes it and sets it again afterwards, so reading the state there sees a false restore. I take that call out and rely on windowStateChanged. For the same reason layoutBars stops calling ProcessMaxBtn. Second, minimising a child. followMdiState gains m_mdiMinimized. On entering the strip it saves the owner's minimum size and clears it, and on leaving it restores the saved value. It then relays out and refreshes the buttons. layoutInOwner drops MdiChildInset for a minimised child, so the form is just the title bar over the bottom border. minimizedHeight gives the strip its height, which the sub-window class in the MDI parent uses. The kavMin button and mdiMaximizeOrRestore restore a minimised child, and the window menu's Minimize action does nothing new, because the menu disables it meanwhile.

setBorderWidth currently keeps size(), but that is stale while the window is hidden and not yet laid out. When adopted, I derive the kept size from the owner's size, minus the borders, the title-bar top and the inset, using the same rule as layoutInOwner. A look change must not resize a maximised, minimised or full-screen window either. ownerSizeIsItsOwn checks the sub-window's state, or the owner's if there is no sub-window, before setWidth and setHeight run.

Input fixes. ActivationChange keeps the caption active while Kav::KavSystemDragActive reports a window-manager drag, since the WM grabs the keyboard. When the drag-ended event arrives, the caption is refreshed from the real active state. The sizing cursor goes on the top-level window's handle, because a child has no native window of its own. Where a child's edge and the parent's edge meet, parentWindowSizesAt asks the parent's TkavMDIForm, and the parent takes the sizing. In mdiDragEvent, a move without the left button ends the drag, as the window drag helper already does. For keys, Alt+Space opens the top-level window menu and Alt+Minus opens the active child's. F10 with no modifier on the main window opens the menu bar through Kav::KavOpenMenuBar. I check that the key's widget belongs to the owner window, so a popup or dialog doesn't trigger it.

Other code has to follow. The MDI parent needs a sub-window subclass whose minimum size hint is the strip size, and its layout has to leave room for strips when it tiles. Its key filter needs the parent-side keys. The drag helper should grab the mouse for keyboard drags and post the drag-ended event. I still need to check that the event gets posted to both forms.

Tests should pin down the following. A minimised child has the width given by Kav::MdiLayout::MinimizedWidth and a height of title bar plus border. It sits at the viewport's bottom, and its form geometry equals the title-bar strip. The min button's picture changes, and clicking it restores the exact earlier geometry. Tiling stays clear of the strip. The menu's maximise action restores the child. A maximised child keeps the full area across every look. The parent and child keys land on the right window.